When the search command prices a whole call, it reads both the billing file and the prefix file, even though the call is priced only on the given zone. A missing or faulty prefix file can then make the search fail for no reason. The search should read only the billing file.

Today ReadCallFiles always reads both files. A file that FindCallFiles did not find stands in as its default name, on the idea that such a name matches nothing and so gives no rows. In the non-lenient case it goes through calldata::ReadCallData, which reads billing and prefixes together. searchCommand calls FindCallFiles(std::nullopt, std::nullopt) and then keeps only .Takte, so the prefixes are read for nothing. Rather than give search its own loader, I let ReadCallFiles treat an empty optional as "not named, not read". Each file is then read on its own: ReadBillingRules or ReadCheckedBillingRules, and ReadPrefixes or ReadCheckedPrefixes. The "tarif: " wrapping of errors stays as it is.

To let search name the billing file alone, I split a FindBillingFile out of FindCallFiles. FindCallFiles then calls it, so both keep the same lookup. The header comment needs to say that an absent file yields no rows. A test should pin down that search succeeds when the prefix file is absent or faulty. It should also check that call still reports a faulty row in either file with one German line naming that file. I still need to check whether a Checked reader called alone validates as much as ReadCallData did, for example any cross-checks between the two files.